The three storage back ends (MBTiles, PMTiles, GeoPackage) each keep their own copy of the helpers that shorten a path to its file name and quote plate names for error messages. The copies have already begun to drift: GeoPackage's takes a string and a limit, and the others take a C string. Error text should be built the same way everywhere, from one definition, so that messages stay consistent across formats.

In this file, LastComponent returns whatever follows the last '/' in the path, or the whole path if there is none. Quoted copies at most 40 bytes of the plate name, using strnlen, and wraps them in double quotes. When the copy reaches exactly 40 bytes it appends "..." before the closing quote. PMTiles holds the same two functions in an anonymous namespace. GeoPackage's Quoted takes a std::string and a limit, and every caller passes 40. The file-name logic is identical in all three copies, but the quoting already differs at the boundary: the strnlen form adds "..." when a name is exactly 40 characters long, and the substr form does not. I am moving both helpers into a shared message_text header and pulling them in with using-declarations, so the call sites such as fileName_ = FileName(path) only change the name they call.

The shared Quoted takes one argument, so the GeoPackage callers lose their explicit 40. Because the current copies disagree at exactly 40 characters, I have to decide which behaviour the shared version keeps and check whether any expected message relies on the other. A test should pin down the quoting of names of length 39, 40 and 41. It should also cover a path with no slash, a path ending in a slash, and a name that is an empty string.